The updater program, started by the configurator, opens its progress window wherever the window system chooses. That is often not on the screen where the configurator's update dialog sits. The user then has to hunt for the window or watch it appear far from where they are working. The same happens when the job file cannot be read and the updater shows only its refusal window.

The caller should be able to tell the updater where to put its window, by giving a point in desktop coordinates. Both windows should then open centred on that point. If the point is not given, or cannot be read, the updater should behave as it does today.

Today parseOptions only knows the job path, the timeout, the retry count, --no-window and a hidden --platform option. runInWindow builds an UpdateWindow and calls show() without placing it. refuse does the same with its error window. So placement is left entirely to the window manager. The configurator does know where its own dialog is, probably from its screen's available geometry. It needs a way to hand that position over when it starts us.

I'll add a --centre option that takes a value named "x,y". Options gets a std::optional<QPoint>, so "not given" stays distinct from any real coordinate; the origin is a valid desktop position, so 0,0 can't mean "absent". A small parsePoint helper splits on the comma. It needs exactly two parts, trims each one, and parses each with toInt and its ok flag. Anything else returns nullopt. That means a malformed value acts as if the option were absent. The alternative, failing hard through the parser, seems wrong for a cosmetic hint: a bad position should never stop a firmware transfer.

The window itself will do the positioning through UpdateWindow::centreOn. I still need to confirm that method exists or write it. It should take the point, centre the frame on it, and probably keep the window on the screen that holds the point. In both paths it has to run before show(). In refuse that means after appendLog and finish, since those may change the window's size and so where its centre falls. For this, refuse needs the options as well as the error. main already holds options, so passing them through costs nothing. The console path ignores the option. On the offscreen or minimal platforms, centring is harmless.

Edge cases: negative coordinates on multi-monitor setups must parse, and toInt handles the sign. Spaces around the numbers are tolerated because of the trim. A value like "10,20,30", or a lone number, yields nullopt. std::optional and QPoint need their includes. The help text should say the point is the window's intended centre.

For tests, the configurator-side test already expects the updater's recorded arguments to include the centre of the dialog's screen, so that side will pin the caller's format. On our side, I'd test parsePoint directly if it becomes reachable: well-formed, spaced, negative, too many parts and non-numeric inputs. I'd also check that a window started with --centre has its geometry centre at or near the given point. Finally, refuse should place its window the same way.